Opening the station window on a stored station deep in a large result, or pressing Ctrl+End soon after it opens, is slow: the station's row is found by counting every row before it, and Ctrl+End counts the whole result at once. Both should show the right rows straight away, with nothing counted first. The rows' true positions can follow once the background count finishes. Until then the cursor must stay on the same station, and that station must stay on screen as rows appear above it. The tests should state this behaviour.

Today `setSearch` with a station number calls `locate`, which returns the station's key and also its row, found by counting the rows that sort before it. `readAround(key, row)` then places a forward page at that row and up to half a page before it. So the model knows `rowCount() == at + PageRows` and `rowOf == at` immediately. The existing test pins exactly that. On the Ctrl+End side, `LargeTableView::moveCursor` keeps calling `fetchMore` until the count is known, so the test expects `isCountKnown()` right after the key click. Both paths scale with the size of the result before the target, which is what makes a deep station or the end feel stuck.

I want the key lookup alone. It is a single read by number, with the rows shown by keyset from that key: the page from it on, and half a page back. If the half page is short, every row before the station is there and its row is simply the size of that half page. Otherwise those rows form an island placed after the rows counted from the start. Their positions are unknown until the background count reaches the island's first key. The count's slices stop there and insert what they find before the island, so the island's rows move down to their true places. For Ctrl+End, a new invokable `fetchEnd()` reads the last page backwards and appends it as such an island. The view calls it when the model offers it, and otherwise falls back to the old fetch loop. I prefer this to making `locate` cheaper: counting before a key is inherently proportional to its position.

Inserting rows above the island has to behave like a normal `beginInsertRows`. Persistent indexes then follow, and the view's current index and any `QPersistentModelIndex` end up at the station's final row. `isRowPlaced(row)` reports whether a row is at its true place: always true with no island, otherwise true only for rows below `m_headRows`. The view also needs a `rowsInserted` override. When rows go in at or above the first shown row, it moves the scroll bar by the inserted amount so the station stays on screen. `forget` must reset `m_headRows` and the island.

Edge cases start with the forward page. When it comes back empty, `readAround` should return without building an island. A station near the end still becomes an island if the half page before it is full. For that reason the near-the-end window test must wait for the count before it checks the current row, and check visibility with `QTRY_VERIFY`. `fetchEnd` when the end is already among the rows should just report true. If `fetchEnd` drops the rows the cursor was on, the view puts the cursor on the last row in the same column.

The located test uses `at = n - PageRows - 1`, so the forward page is full and exactly one row remains after it. Opening should take three reads (key, forward page, backward half page) with `countReads() == 0`. Then `rowOf` is `half`, that row is not placed, and `rowCount()` is `half + PageRows` with the right numbers. One `fetchMore` adds the single last row and ends `canFetchMore`. After the count, a persistent index taken at `half` must sit at `at`, the row is placed, and every row from a page before `at` to the end, and the first row, matches the full result.

For the end, a fresh search plus `fetchEnd` should take two reads and leave the count unknown with `canFetchMore` false. The model should hold `2 * PageRows` rows: the first page, then the result's last page. After the count a persistent index on the last row must be at `n - 1`, with all rows in order. In the window, Ctrl+End must show the last station immediately, with no count reads and at most two reads. Once the count finishes, the current row must be `Stations - 1`. The stored-station window case must keep the same station current and visible through the count.